The serial helpers (opening a COM name, reading, writing, closing) take the whole main application state only to reach the COM-to-device port map. They should depend on just the link-level state. Then the link layer can be built and tested without the app state.

Today ApplyPortMap fills the COM1..COM6 device map through s.com.device, i.e. inside the dialog's com settings on MainState. DefaultPortMap builds the default map, then each --port option is parsed into it. A simulator device, if given, overwrites the kSimulatorComItem slot. Because the map sits under the dialog state, SioOpen and its siblings need MainState just to resolve a COM name to a device path. I am moving the map into the link-level state as portDevice, so the Sio functions can take LinkState. MainState presumably exposes it as s.portDevice. The dialog keeps only its choice and visibility.

ApplyPortMap's logic stays the same: defaults first, then options, then the simulator override. Only the target field changes. Every other writer and reader of com.device needs the same rename: the sim connect helpers, the COM dialog tooltips, and the many tests that poke ports. The StartOptions test should still pin that --port entries override the defaults and that a simulator path replaces COM1 while COM2 keeps /dev/ttyUSB9.